After a run whose journal fails partway, the next job in the same session still behaves as if the journal had failed. A following preview, in particular, should complete normally with no journal-failure message. Each run's journal failure should affect that run only.

In JobEngine, m_journalFailed is cleared only inside OpenJournal. RunWalk calls OpenJournal only when not previewing, so a preview that follows a failed run never clears the flag. The preview then probably stops or reports the journal failure left over from the earlier run. A real run happens to clear it on its own path, so the leak shows mainly in previews. It would also show if the flag were ever read before OpenJournal is reached.

I'll move the reset out of OpenJournal into RunWalk, just before the JobIsComplete and OpenJournal check. That way every walk, preview or not, begins with a clean flag, and OpenJournal goes back to only opening the journal. Clearing the flag in the preview branch alone would also work, but then the reset would sit in two places.

The existing test for a failed journal should continue: a preview and then a real run. Each should end with RunOutcome::Completed and log no "*** ｼﾞｬｰﾅﾙ" line. The later run should actually apply its change, so Bits(names[5]) should become H.